Opening a hostile or mistaken file as a recording should not make the app read it whole. One very long line can exhaust memory. The channel pre-scan should refuse any line longer than the per-line limit and report it, while a line exactly at the limit is still accepted. The boundary needs a test.

The pre-scan, scanCsvChannels, reads the header lines of a recording to find which channels are present. Other tests already expect refusals that name the line: "line 4 is longer than 65536 bytes" for a 1 MB column title line. Those tests only show that an oversized line is refused. They do not show where the boundary sits. An off-by-one in the comparison, such as refusing at the limit or accepting one byte over, would pass them. So I want a data-driven test that builds a column title line of exactly kMaxRecordingLineBytes bytes, and another one byte longer, counted without the newline.

The content is padded after "Time;Sample;" so the line length is exact, followed by a unit line and one data row. At the limit, the scan should return no error and report channel 0 as present. One over, it should return an error and leave present[0] false. I use a QBuffer so the test covers the scanner alone, apart from the view model and file handling. I still need to check how the reader counts the trailing newline, so the byte count matches the limit as intended.